A plan cell or a controller's text can hold control characters, for example an escape sequence that sets the terminal title. The CLI currently copies them straight into its error messages, so a crafted plan can steer the user's terminal. Messages should show such characters in a readable, escaped form, so that nothing except the tool's own line breaks and progress-bar return reaches the terminal raw.

Today `print` turns the message into UTF-8 and writes it as is. `shown` puts a string value in quotes without changing it. So when provision reports that a plan cell "is not a dotted address", the cell's ESC and BEL bytes go to stderr unchanged. I'd rather filter once, at the point of output, than at each place a message is built, because any message might quote outside text. In `print` I run the text through a readable-text helper that leaves `\n` and `\r` alone. In `shown` I escape every control character, so a quoted value that contains a newline can't break the line either. The helper treats code points below 32 and those from 127 up to 159 as control characters and shows them as the existing byte rendering does, for example `<ESC>`.

For the test, I add a `--check` row whose plan has an IP cell of ESC ] 0 ; x BEL. It expects exit code 2 and the message with `<ESC>` and `<BEL>` written out. I also add a check that applies to every row: no 0x1B byte ever appears in the combined stdout and stderr.